The connection manager client has no test for a request that is accepted but stays "attempting to connect" and never finishes. We want coverage that pins what happens then. The client should poll the status a bounded number of times and log one time-out warning. It should then give up and release the connection. That keeps a stuck connection from hanging the caller or leaking a handle.

The tests around FailedRequestWaitsFiveSecondsAndTriesTheNextName already cover a request that fails outright. What has no test yet is the path where ConnMgrEstablishConnection succeeds but the status never leaves "attempting to connect". My reading is that the client then polls, waiting 500 ms between status reads, and stops after 120 polls, which is about a minute. It should then log "ConnMgrEstablishConnectionSync Timeout, conDestInfo.szDescription=Internet" as a WARNING, drop the connection and return -1. I'd like a test that fixes this so a later change can't quietly turn it into an endless wait or a held handle. I still need to check that the fake behind Configure understands connect=wait and keeps reporting the attempting status.

The test uses RecordWait through SetConnMgrSleep, so it runs instantly and I can compare the waits exactly: 120 entries of {500, 1}. The platform::ConnMgrGetCounts counters should show one establish and 120 status queries, one per wait. They should also show nothing held afterward, with hConnection null and connected at 0. In the log I expect exactly one WARNING. I expect two NOTICEs, "found : Internet" and the final status line, with "The device is attempting to connect." logged once. There should be no "Connect Failed", because a time-out is not the ordinary failure path.